Exporting the report as a PDF currently overwrites whatever sits at the chosen path. That could be a folder, a non-PDF file of the user's, or a file the window is checking right now. The export should refuse such targets, leave them untouched and say why. It should replace only an existing PDF file.

Right now MainWindow::exportPdf only checks that the target's parent folder exists, then goes on to write. Nothing stops it from replacing a directory, a symlink, an unrelated document, or one of the files the delegate is checking. The RTFD writer and the command-line tool are getting the same guard. So I'd rather call one shared refusal check, saveTargetRefusal, than write PDF-specific checks here. I pass it the path, DocumentKind::Pdf and mDelegate->checkedPaths(). Whatever reason comes back goes straight into *error and makes the function return false.

The call goes first, ahead of the folder-exists check, so a refused target is never touched. Edge cases to think through are a symlink posing as the target, an empty folder, and a checked path reached by another spelling. Whether those all resolve correctly depends on saveTargetRefusal and still needs a look. A test should snapshot the whole tree before and after each attempt. It should pin down that only an existing PDF or a fresh name gets written, and that every refusal leaves everything else byte-identical.